When a replacement of the calibration pair is cut short between its renames, the new intrinsics sit beside whatever is at extrinsics.yml, and the matching extrinsics wait in extrinsics.yml.new. Today "r" and "1" only recognise this state when extrinsics.yml is missing or belongs to another pair. If it is a directory, a pipe, unparseable text, an oversized file, or a file with the right pair name but a broken matrix, the pending extrinsics can be treated as a leftover and lost. Anything that does not load with the intrinsics should count as no partner. "r" should then restore the pending pair, and "1" should finish that replacement or keep it.

Right now `read_stored_pair` reads both files and checks them. It only goes looking for a cut-short replacement when the extrinsics read comes back `read_refusal::missing` or the check reports `PAIR_MISMATCH`. Every other way the extrinsics can fail falls outside that test: a refused read, a parse error, a size over `CALIBRATION_FILE_MAX_BYTES`, a node that is no matrix. In those cases `finish_cut_short` is never consulted. The extrinsics.yml.new that belongs with the intrinsics then looks like a leftover, even though it is the only copy of their partner.

The fix is to invert the condition. I compute whether the pair loads as it stands, meaning the extrinsics have text and `check_calibration` found no faulting file. In every other case I try the pending replacement. I prefer this to adding each failure kind to `apart`. Listing kinds is exactly how the gap appeared, and only one question matters: did this pair load? The comments on `finish_cut_short`, on `read_stored_pair` and in the header describing the finishing routine should say the same thing. Whatever stands at the extrinsics' name and does not load with the intrinsics is no partner of theirs.

The edge cases differ in whether the finishing rename can go through. Renaming a file over a pipe, a bad text or an oversized file replaces it. Renaming over a directory fails, so the new extrinsics must stay at extrinsics.yml.new. "r" must still load the pending pair from there, since its texts were checked whole. "1" must report that it cannot finish the earlier replacement and keep the files, and it must not go on to its own save error. Where the rename does succeed, a "1" that then fails to save (a directory planted at intrinsics.yml.new) must report only the save error and leave the finished pending pair in place. One subtle case is a file that carries the pending pair's own marker text but whose `R1` is a scalar. It has the right name inside, yet it does not load, so it still has to be overwritten.

The tests need some care. A pipe at extrinsics.yml would block the fixture's `text` helper if it opened the file. I make that helper return a placeholder for anything that is not a regular file. The header for `mkfifo` and the one that provides `CALIBRATION_FILE_MAX_BYTES` come in for the planted cases.

I'll add one table-driven test that covers all five plantings: a directory, a pipe, an unparseable text, a file past the size limit, and the pending pair's text with a non-matrix node. For each planting it first runs "r" alone. It checks that the pending pair loads (M1 at 1300), that the intrinsics are untouched, and that extrinsics.yml.new is either consumed or kept depending on whether the rename succeeds. It then runs the failing "1" and checks that exactly one of the two error messages appears, followed by the line saying the earlier files are kept. Afterwards it checks the files on disk, and where the rename failed it runs a further "r".

I also extend the existing test for a rename refused through the probe: while renames are refused, "r" must still load the pending pair and leave the files alone. The end-to-end pending-replacement test in the other suite gets the directory and pipe cases as well, with its expected directory contents depending on whether the replacement finishes.